The maintenance commands (exports, export folder, import of an export folder, backup) run their long work on a thread that only the menu knows about. The rest of the app therefore can't tell that maintenance work is in progress or wait for it. The work should run as a background job the app tracks the same way as its other imports and exports, so "is it running" has one answer everywhere.

Today MaintenanceMenu keeps a raw QThread pointer. isRunning() checks that pointer. runInBackground disables the five actions, creates the thread with QThread::create, and on finished deletes it, re-enables the actions and emits finished. The destructor waits on the thread. The delegate's file and attachment imports are moving onto a shared job tracker reached through jobs(), so this private thread is the odd one out. I'll start the work through m_delegate->jobs() with the OwnThread placement, a job kind string, and this as context. The work lambda answers an empty optional, since maintenance work reports no error string. isRunning() then asks runningCount for that kind, and it needs an out-of-line body.

Edge cases come next. With no delegate, nothing starts, and isRunning() answers false. A second start while one is running is ignored. The destructor must still wait, because the work reports to the progress sheet, which goes away with the window. It now waits through waitForWorkToReturn before clearing the migrator's progress. I'll move the repeated action loop into setActionsEnabled. Tests should check that actions are disabled while running, that they come back with finished, and that a second command is refused meanwhile.